The advice the tool gives at the end of an error is spelled out again wherever a failure is raised: "reset the dongle into update mode and try again", "use the package made for this dongle", "plug the dongle in…". These copies can drift apart, so the same situation ends up with slightly different wording. Every failure should end with the same advice, word for word, kept in one place.

In this file the DFU session code builds its failure texts with the advice written inline. The no_reply thrown by receive_reply ends with "reset the dongle into update mode and try again". throw_damaged ends with "check the USB cable, reset the dongle into update mode and try again" followed by the mismatch detail. send_init_packet's size refusal ends with "use the package made for this dongle". The serial link failures and the wire format's result meanings carry their own copies of the same sentences. I plan to gather them in a shared remedies header, as remedy::reset_and_try_again and remedy::use_package_for_dongle. Here I replace the literals with those. I rely on the constants reading exactly as the old literals did, so the wording does not change.

The constants are probably plain C strings, because the wire format tables hold them in constexpr const char* fields. So each concatenation has to begin from a std::string. In throw_damaged the chain already starts with std::string("the dongle received the ") and the remedy comes in later with "+". In send_init_packet and receive_reply the remedy follows a std::string expression, so that is fine too. In throw_damaged I keep a single space before mismatch.what(), as there was before. A test should pin the full message texts, so that any drift in the wording shows up.